When an AVI stream is decoded on several threads, the number of decoding lanes depends only on the core count. Each lane holds its own picture and decoder frames, so large videos can use far more memory than the budget for frames in flight allows. The lane count should also respect that memory budget, and at least one lane must always remain.

Today, once the first frame is read and a.decodesApart is set, AviReadFrameUnguarded builds an ApartDecoding and calls Start(std::clamp(CoreCount() / 2, 1, 3)). That lane count ignores frame size. Each lane keeps a picture plus libavcodec's own frames, so memory grows with lanes times width times height, and a large resolution can overshoot FramesInFlightBudget(). I want the count to depend on both spare cores and memory.

I'll put that in a small static helper. It estimates one lane's cost as width × height × 3 bytes, times 3/2 for the decoder's frames, with 64-bit arithmetic so big dimensions don't overflow. It then asks CountWithin how many lanes fit in a third of the budget, with a floor of 1 and the old core-based clamp as the ceiling. The third leaves room for other frames in flight. CountWithin's exact semantics still need a check, especially that it returns the minimum when even one lane exceeds the budget. The fallback path, where a failed Start() drops to single decoding, stays as it is. A test should check that a huge frame size yields one lane and that a small frame size still gets the core-limited count.